The per-display identifier is called a "uuid" even when it is really a frame-based fallback such as "frame-1440x0". The saver view also stores it as a "displayID", which is confusable with the numeric display ID. The naming should say what the value is: a display key. Misleading names invite misuse.

Today Displays::uuid returns the system's UUID text when the screen has a display number that maps to one. Otherwise it returns frameKey of the frame. The header comment already calls the result "the display's key". So the name uuid misstates the fallback case. SaverView makes it worse by storing this string in displayID_ and exposing it as displayID(). Displays::displayID is a different thing: the optional uint32 display number. I am renaming rather than splitting into two functions. Every caller wants exactly this combined key, whether for indexing live(), settings_.mode and SceneChooser or for building DisplayInfo in Displays::current, so a single key() matches how it is used.

Behaviour must not change. The function body stays as it is, and Displays::current keeps building DisplayInfo the same way. Besides the header declaration, I have to update SaverView's member, accessor and every use: begin, beginPreview, teardown, displaysWoke, scheduleShuffle and advance. The tests need updating too: the Sway trace, the Displays key test that checks the UUID and frame-key cases, and the lifecycle and preview tests that read displayKey(). These tests already pin down the contract.